When the pointer hovers over a parameter knob, its label shows the knob's value. That value stays stale if the value changes by some other route while hovering: the mouse wheel, the keyboard, host automation or undo. The label should follow every value change while it shows the value. It should still show the title at rest and leave an open text editor untouched.

Today CRVParameterSlider only writes the value into its label from specific paths. labelTextChanged, for one, calls setLabelToValue when hovering and getRestText otherwise. Nothing ties the label to the slider's value itself, so a change that arrives without going through those paths leaves the hovered label showing an old number. The wheel, arrow keys, automation from the host and undo all probably come in this way. I don't want to patch each of those callers. The fix is to make the control a private juce::Slider::Listener on its own slider and react in sliderValueChanged. That one hook covers every source. Keeping the base private avoids widening the class's public interface.

The handler must update only the value state. It acts when isPointerOver() is true and the label is not being edited. Otherwise the rest title would be overwritten, and typed text would be clobbered mid-edit. The listener is added in the constructor and removed in the destructor, after endHeldDragAndDetach so a final value change from ending the drag still finds a listener. A test should hover, change the value programmatically and check the label. It should also check that an unhovered label keeps its title and that an open editor keeps its text.